The accessibility check over our windows is weaker than what users actually get. A drop-down box counts as named just because it has an accessible name, even though on Linux a screen reader announces its current value instead. A label with empty text also counts as naming its control. The print preview window is never checked. Controls that appear only for certain symbologies are never checked either. Keyboard-reachable value panels can be announced as a bare number. I want the check to catch all of these, so that every control a keyboard or screen-reader user reaches has a real name, and every value panel says what its value means.

Today `HasName` accepts an item when its own name is non-blank, when it has any `QAccessible::Label` relation at all, or when it is a `QComboBox` with a non-empty `accessibleName`. The comment explains that last exemption: a box without a label counts because UI automation finds it by that name. But on Linux, Qt names a drop-down box by its current value, so that name never reaches a screen reader. A label relation can also point at a label whose text is empty. Both cases pass the test while the user hears nothing useful.

I'll tighten `HasName`. An item counts as named only if its own name is non-blank, or if one of its label relations points at an interface whose name is non-blank once trimmed. The combo-box exemption goes away entirely, so every drop-down box needs a real label. That will probably fail for boxes in the frame form and elsewhere that only set an accessible name. Those forms still need a look, and probably need buddy labels, before the test passes. I prefer this to keeping the exemption and checking the hint, because the hint is only a description and the problem is the spoken name.

Value panels are a separate case. `Panel7` and `Panel8` in the frame form are becoming keyboard-steppable, with a text describing the print row and column spacing. A focusable `QLabel` has a name, namely its value, so the name check passes even when nothing explains the number. In `CollectNameless` I'll flag any focusable `QLabel` whose accessible description is blank, reporting it as having no description. The existing exclusion stays: a grid cell's empty name is its empty text.

The preview window joins `kWindows`. `TPreviewForm` needs a `TPrintHost`, so I'll write a small host around one `TBarImage` with the design defaults from `ApplySymbolDesignDefaults` and a short code. It holds a `TPrintState`, a scale of 100, one copy, the shared `gRecords`, and a high-resolution `QPrinter` set to PDF output so no real printer is involved. The host is a function-local static because the form keeps a reference to it and may outlive the factory call. The include of SymbolDefaults uses its `Symbol/` path, matching the other files.

The general test only sees each window in its initial state. Controls such as NW-7's start and stop boxes, or the check-digit and frame boxes, appear only for certain symbologies, so they are never reached. I'll add a test that builds a `TFrameForm` in a temporary directory, shows it and waits until it is exposed. It then walks every index of `ComboBox2` and runs `CollectNameless` over the whole form each time, reporting the symbology's text with any failures. Setting the index does not emit `activated`, and the form probably reacts to that signal, so the test emits it explicitly. Showing the form matters because hidden widgets probably do not report themselves as focusable, and the point is to check what each choice actually shows.

The tests should pin down three things. Every reachable control in every window, the preview included, has a name a screen reader speaks. Every focusable value panel carries a description. And no symbology choice reveals an unnamed control.